The shared test fixture helpers in the CardFileFixtures namespace and the TestSupport file reader still use lowerCamelCase names such as picture, detailed, encoded, pdf, pict, wav, bmpHeader, sixteenPairs, makeCardGame and readFile. The project's other public functions are capitalised (ActSauvF, CanvC1, SliderWc1). These helpers should follow the same capitalised convention, so that test code reads consistently and callers know what name to expect.

The fixture helpers build test data: a filled image encoded to bytes (picture), a patterned image (detailed), an encoder (encoded), PDF, PICT and WAV blobs, a BMP header, the sixteen-pair file list, and makeCardGame, which writes a game folder. This test file calls picture for the background and card images, picture again for the 10000×100 image in longestSideCap, encoded(detailed(600, 400), "JPEG") in photoEditedEndToEnd, and makeCardGame in the PictureEditor constructor. I am renaming the definitions to Picture, Detailed, Encoded, Pdf, Pict, Wav, BmpHeader, SixteenPairs and MakeCardGame, and readFile to ReadFile. Every caller has to change at the same time or the tests will not build. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and that defeats the point of having one convention.

Nothing else changes: the arguments, default dpi, format and colour stay as they are. The only string that changes is the qFatal prefix in Encoded, so the diagnostic carries the new function name. The file-local helpers background, cardPicture and the struct names keep their current names. The header declarations and the other test files that call these helpers, including the rotation, saving and mixed-game tests, need the same rename. Behaviour does not change, so the existing tests are the check: they should compile and pass exactly as before.